Several test fixtures build stored matches by hand: they allocate the record and then set home and visitor symbols, scores, status and date field by field. This duplicates the same setup across tests and obscures what each game means. Fixture setup should be one readable statement per game, shared across test files.

In this fixture, the `add` lambda calls `f.GetMatch(f.NewMatch())` and then assigns `HomeSymbol`, `VisitorSymbol`, both scores cast to `int8_t`, `Status` and `GameDate` on its own. The season test's `Stored` helper repeats the same pattern on `Fight`, minus the scores. A shared test-support header with a small fluent builder fixes both: `Game(h, v, day)` with optional `.Score(hs, vs)` and `.State(st)`, plus `AddGame(file, builder)`, which creates the record and returns it. I chose that over a single helper with many parameters because the two callers set different fields, and named chained calls make each call read like the game it describes.

I keep the lambda's signature, so every existing `add(...)` call stays the same. The builder has to do the `int8_t` narrowing itself. `AddGame` returns `TMatchRec&`, and `Stored` relies on that. The expected standings and results should come out unchanged, and that serves as the check.